Several source files, this tone-bank test among them, have lines that run past the column limit the rest of the project keeps. Some of these are one-line helper functions packed onto a single line, and some are long assertions or expressions. Lines that long are hard to read in side-by-side review and clash with the usual formatter settings, so every reformat creates unrelated churn. The wanted result is that these files follow the project's line-length and layout conventions. Behaviour and test meaning must stay exactly the same.

In this test file, the small readers U16 and Tag are squeezed onto one line each, while U32 just above them already has its body on its own line. Two assertions also overrun the limit. One is the EXPECT_NEAR in the twelve-tones test, with its streamed "tone " message. The other is the EXPECT_EQ that checks the sample byte at kToneHeaderBytes + 13 against a sine expression. Nothing is wrong in what they compute. The problem is only layout, and the same pattern probably shows up in the wave reader, the tone bank source and the announcement tests, which need the same treatment.

I will lay these out the way the formatter would. Each short function body goes on its own line, the same as U32. The streamed message gets a continuation line, and the second argument of the long EXPECT_EQ is aligned under the first. I will not break the long expressions up into named temporaries. That would read more easily, but it changes the code and not just its layout, and in a test that hides exactly what is being compared. The arithmetic in the sine check has to stay character for character the same, because it relies on integer division in 13 * 440 * 360 / 22050, and rewriting it would risk changing the expected byte.

No test is needed beyond what already exists. The existing tests should compile and pass unchanged, which shows the rewrap only moved whitespace. I should also check that no comment or streamed message string is split, because that would change what a failure prints.